The chat settings tab is UI code that must only run on the main thread, but nothing enforces that today. A call from another thread would silently misbehave or corrupt widget state instead of failing loudly. Construction, teardown, reading the fields and save-and-close should each catch off-thread use in debug builds, the same way the other settings and wiring classes are being guarded.

ChatSettingsViewController is a QWidget. Its constructor builds widgets and only asserts that env_.settings is present. Its destructor stops observing and removes its event filter from watchedWindow_. fields() reads the text of widgets such as chatUsername_ and flashTimeout_, and saveAndClose() calls apply() and then close_. None of these checks which thread it runs on. Qt widgets are not thread-safe, so a worker thread reaching fields() or saveAndClose() would touch widget state with no sign that anything went wrong. A cheap assertion at each entry point turns that into an immediate failure.

I am using the same KELMORA_ASSERT_MAIN_THREAD macro that the neighbouring wiring, dialog and sheet classes use, not a one-off QThread comparison, so the check stays uniform. It goes in the constructor, destructor, fields() and saveAndClose(). apply() runs through saveAndClose(), but whether it gets its own guard still needs a look. This file probably needs the platform/MainThread.h include as well. A test should build the controller and call fields() on the main thread without tripping the assertion, and ideally show that calling it from another thread fails in a debug build.